The zoom transition's outline-only path (no film frames) is barely tested. Today we only check that the outline ends on the target and that a few old outlines are gone. Nothing pins how fast the outline closes in from the border, how long each step waits, the blinking on the target, or the pen width on wide pictures. A regression in any of these would slip through. I want a test that follows the outline step by step at its intended pace, then through the blinks, on a small window and on a wide one, and checks that the outline ends visible on the target.

The current test, WithoutFramesLeavesOnlyTheOutlineOnTheTarget, clears `m_frames`, plays the show and samples five pixels afterwards: orange on the target's edges, black inside, and black where the first outline and one intermediate outline were drawn. That shows the XOR erasing works somewhere, but only at the end. The path the outline takes, the timing of each step and the blink phase are never observed. So a wrong pace, a missed erase mid-way, a wrong blink count or a pen of the wrong width would all pass.

I want to observe the window while the transition runs, at the points where it waits. The natural hook is the show clock. I set `context.m_pShowClock` to a `FakeClock` with `m_counterStep` of 1, so that a millisecond is one count and each wait takes three counter reads. I turn off `m_bUnattended` so the pacing really runs. An `onFrequency` callback fires at the start of each wait and an `onSleep` callback fires at each blink sleep. If FakeClock lacks these callbacks, or SmallShow cannot take a size, they need adding next to this test, and I still need to check that. Inside the callbacks I compare the full window image, not single pixels. The expected image comes from a helper that draws the lone outline of a rectangle onto a fresh black headless window. It uses the orange pen with width `width / 960 + 1` and XOR, flipping y because picture coordinates point upwards.

The expected geometry follows the pace a = √(J / 1000). At step J the outline is the target scaled by a, with the right and top edges pulled in from the window's width and height by (1 − a), each truncated to int. When step J's wait starts, the window should hold only the outline of step J − 1. Step 0 is the exception: the window is still all black. I expect 1001 waits, hence 3 × 1001 counter reads. After that the blinks should be 30 sleeps of 100 ms each. At each sleep the window alternates between the target outline (even count of sleeps so far) and black, and it must end with the outline visible on the target. I collect the failing step and blink numbers into vectors and compare them with empty ones. That way a failure names every bad step instead of stopping at the first.

Two cases matter. The 64×48 case reuses the old views, with target 29…35 × 22…26, and I compare every step. The 1920×40 case exercises the pen width, which becomes 3 instead of 1. Its views give the target 1164…1356 × 13…17, off-centre, and a vertical centre below zero. Rendering 1001 full-size images there is costly, so I compare every seventh step and always include steps 1 and 1000, the first and last outlines before the blinks.

The edge cases are step 0, where there is no previous outline and the expected image is black, and the step-1 comparison, where a = 0 gives the full-window border. In the wide case, truncation and the one-sided expansion of the pen could differ between the transition code and my helper. Matching whole images makes that visible at once. It also rests on the transition drawing its outline with the same MoveTo/LineTo order, and I should confirm that against the transition code.

The test needs `<cmath>` for `std::sqrt`. It fixes the step count, the read count per wait, the blink count and length, the per-step geometry and the final state. Together these pin the whole visible behaviour of the outline-only path.